When a serial port object is destroyed after the cable has been pulled, writing the saved line settings back fails. That failure should not be reported to anyone: the window that was listening may already be gone. Destroying a port should stay silent.

When a SerialPort goes away, it closes the line and writes back the termios state it saved on open. After a cable pull that tcsetattr fails, probably with EIO. The failure then probably goes through the listener, for example a PortReporter that puts up a message box. During teardown the listener may already be destroyed, so this is a call into a dead object. I want the destructor's close to report to nobody. I could ask every owner to clear the listener before destroying the port, but that is easy to forget. I will probably leave an explicit close() on a live port reporting as it does now, though that path still needs a look. I also must not show any box while the port's lock is held, because the window's thread may close the port while a box is up.

To test this, FakeLine needs a way to make tcsetattr fail. I will add an atomic error code that it checks before it stores the state. The test opens the port with a reporter attached, sets the error only after open succeeds, and lets the port go out of scope. In the test the reporter outlives the port on purpose, so any report would land in RecordingDisplay. The test then checks that display.boxes is empty.